When a page element with an id leaves no element of its own in the deck, its id is lost. This happens with divs, spans, named anchors, pre blocks, a table cell id dropped in flattening, and links that are split or unwrapped. Any link to that id, inside the deck or from elsewhere, then points nowhere. The deck should keep an element carrying that id at the spot where the page element stood, so those links still land in the right place. It should not add blank lines or duplicate ids, and ids should be normalised like every other id.

Today the import drops such an element and its id together, so repair never learns the id existed. Links to that id in the deck end up dangling. Break marks already solve a similar problem: import leaves a processing instruction, the hold and paragraph passes carry it through, and repair decides what it becomes. I want the id to travel the same way. The import tests now expect the id mark where the element stood, for example in the pre, named-anchor, split-link and flattened-cell cases. The bare-text holder wraps the mark in a t:id element that keeps its content, and wrapParagraphs turns it back into the mark.

In repair, I could wrap every marked spot in a new element, but that adds clutter the reader never sees. It is better to give the id to something already there. That can be the next element (skipping white space and other marks), the paragraph, cell or formatting the mark opens, or the line break just before it. An empty em is only the fallback. An element that already has an id, or was just given one by an earlier mark, is skipped. That is why, with two marks before one b, the first mark lands on the b and the second gets an em.

The edge cases need care. If the deck already has the id, the mark just goes, and the same happens inside a link, where nothing may hold it. trim has to step over id marks at a paragraph's edges so the white space beside them still goes. A paragraph that shows nothing can no longer simply be removed, because that would lose its marks. removeEmptyParagraph should hand them to the next paragraph, or else to the one before, and drop them if there is neither. placeIdMarks has to run after finishParagraphs and before uniqueIdsAndNoNamespaces, so the placed id is renamed like any other and links follow the new name.

The test should fix each placement rule, including skipping an element that already holds an id, a mark at a paragraph's end after white space, an id the deck already has, a mark inside a link, empty paragraphs passing marks forward and back, and a lone mark vanishing. It should also check that an id with a space, such as "r.1 a", becomes "r.1_a" in both the em and the href.